When an axis range is narrow compared with the requested tick spacing, the tick generator can return just one labelled tick. For a range from -0.4 to 0.0 with one requested interval, the axis shows only "0.0". A single label tells the reader nothing about scale or direction, so the axis is effectively unreadable. An axis should always carry at least two labelled ticks. In that case the labels should be "-0.4", "-0.2" and "0.0", and negative zero should still never appear. Ranges that already give two or more ticks should keep their current labels.

The tick-labelling test rows take a lower and upper limit, a log flag, a requested count, a decimals value and the expected label list. The row "no negative zero" currently expects -0.4..0.0 with count 1 and decimals 0 to produce the single label "0.0". That row exists to check that zero is not printed as "-0.0". It also fixes in place a result I consider wrong: one tick on an axis. Probably the generator picks a round step from the requested count, which here is about 1 unit. It then keeps only the multiples inside the limits, and in this range only zero qualifies.

The fix belongs in the tick generator. When the chosen round step leaves fewer than two ticks inside the range, it should step down to the next finer round value and try again. Judging from the expected output, that means going through the usual 1, 0.5, 0.2 progression. A step of 0.5 still yields only zero, because -0.5 lies outside the range. A step of 0.2 yields -0.4, -0.2 and 0. I prefer this to always adding the range endpoints as extra ticks, because endpoints are often not round values and the labels would look arbitrary. The finer step also means more decimals are needed. The label formatting already shows "0.0" with decimals 0, so it probably derives precision from the step, and that must continue so the labels read "-0.4" and "-0.2".

For edge cases, the refinement must not change rows that already have enough ticks. The "no negative zero with decimals" row (-0.001..1.0, expecting "0.00" and "1.00") and the "ticks at round values inside the limits" row (-2.5..2.5 giving -2, 0, 2) must stay as they are. The loop needs a bound so that a degenerate or zero-width range cannot spin forever. Log axes are separate; the 1..1000 row should keep its decade labels with the minor ticks unlabelled.

In the test, I rename the row to "no negative zero, two ticks at least" and expect the three labels. The row still guards against negative zero, since the last label must be "0.0". While I am in the file, I rewrap a few long lines (the plotRectangle comparison, the log decade rows and the log label list) to the formatter's width, without changing their values.